Opening a peer's row today shows only the six texts the table keeps for it. The edge sends more members for each peer, and those are lost. When someone opens a peer's details, they should see all of that peer's members as the edge reports them.

Right now PeerFetch::start snapshots the table and posts a job to the worker thread. That job calls fetchPeerChanges with only the client, the base rows and the filled flag. The fetch decodes each row into the table's texts, and everything else the edge sent is thrown away. A details window opened from the table therefore has nothing beyond what the columns hold.

I'll give start a list of watched MACs, with an empty default so current callers keep working. I'll capture it by value in the worker lambda, just like target, because the caller's list may not outlive the call. Then I'll pass it to fetchPeerChanges, which collects the full members only for those MACs. Keeping members for every row would grow the table's memory, so collecting only watched peers is the better choice. The window still has to pass the open details' MACs, and that probably needs a look.

A test should check three things. First, details come back only for watched MACs that are in the answer. Second, a MAC that appears twice yields its first row. Third, a restarted read drops details gathered before the restart.